The purchase window stores a purchase by running the whole apply inside the window's own code: the company lock, finding a free number, the header, the detail lines, the initial payment and the counter. Because of this, the purchase apply can only be exercised through the form. The same save should run from the invoice's data alone, so it can be shared and tested without the GUI.

Today fCompras::GuardarCompra opens an EnTransaccion. Inside it, it locks the company row with BloquearEmpresa, picks a free number with NumeroLibre from box 0, and writes the header into "Compras" with that number. It then writes the detail lines into Detalles_FacCom as an entry of articles, records the initial payment when saldo is positive, and writes consecutivo_compra. After a successful commit it shows the stored number and the box 15 NCF. Most steps read the boxes and the list directly, so the apply cannot run without the window. fVentas::GuardarVenta has the same shape, so I am reshaping both together.

My plan is to capture the form once with LeerFactura, which reads the boxes and the list into a Factura, and hand it to a window-free AplicarCompra. That call returns a ResultadoAplicar holding the estado, the numero, the ncf and the consecutivo flag. GuardarCompra then only maps a Fallo estado to false, passes back consecutivo, and calls MostrarGuardadoCon with the returned numero and ncf. I prefer this to keeping the transaction in the form and only extracting helpers, because the point is one testable unit for the whole apply. The ncf now comes from the result rather than from box 15. Tests should check that a number another workstation has taken gives way to the next free one, that a payment is recorded only when saldo > 0, and that consecutivo is reported correctly.